A store that holds its INI file in memory should never end up half-changed when its file cannot be read. Today, if the file name points at a pipe or a folder, reloading the held store or switching a direct store to the in-memory target may empty the held values, leave the target half-switched, or break later reads and writes. Such a reload or switch should fail with the usual open error and leave the store exactly as it was, still fully usable.

The in-memory target is meant to always hold a file. Reload re-reads the named file, and SetTarget(itMemIniFile) loads it when a direct store switches over. The framework's readers now refuse pipes, folders and devices at once instead of blocking; the file stream, the string list and the INI file held in memory raise EFOpenError, while an INI file read answers its default and ReadFileContents answers false. That refusal can land midway through one of these operations. If the store drops its old held file, or records the new target, before the read succeeds, the error leaves it with no values or with a target that no longer matches what it holds. I still need to check the order the store uses today. The fix I want is to build the new in-memory file fully, and to swap it in and change the target only once that succeeds. I do not want to catch the error and carry on quietly, because callers must still learn that the file could not be read.

The test should pin down both paths, and for both a pipe and a folder, since the failure may come from different checks. After a failed Reload, the old value "Kept" must still read back, and a new write must read back too. After a failed SetTarget, Target() must still report itIniFile. Pointing the store back at the real file must then read normally, and UpdateFile followed by Reload must not raise. Each case starts from a freshly written store file, so no earlier state carries over, and the pipe must never make the test wait.